Every repository test file defines its own UTF‑16‑to‑UTF‑8 and decimal helpers, or borrows them from the paths tests. They go by different names, and the lists tests call theirs `A`. I want one shared set of these helpers that all the test files use, so the copies cannot drift apart and the names stay consistent.

Right now the lists fixture declares `inline std::string A(const std::u16string&)`, which wraps `MorLib400::Utf16ToUtf8`. Other suites declare their own `Utf8` and `Decimal`, or pull them in through `using pathstest::...`. One file builds `Decimal` by copying the digits char by char instead of calling `Utf8ToUtf16`, and another makes it a static member of a fixture. The helpers do the same job under different names, and each file keeps its own copy. I am putting them into a shared `testtext` namespace in a common header. Each file then brings them in with `using testtext::Utf8` and `using testtext::Decimal`.

Since the lists fixture drops `A`, every caller has to change as well. That covers the fixture's and the recording store's `Query`, `Texts`, the titles helper, and the two assertions in these tests that compare message text, `{49991|B}` and `{42194}`. Those expectations keep the same strings.

`RecordingStore` stays in `pathstest`, so only the text helpers move. The `U` helper also stays where it is for now. The existing tests already pin down the behaviour. If a file still refers to `A`, or if two `Decimal` declarations are ambiguous, the build will fail.